A Video CD image mounted with fuseiso shows up as a drive with no label. The drive list gives just the bare drive name, and the disc gets no volume name. Saved playback positions for its tracks therefore can't be told apart from those of any other labelless disc, and chapter entry points for its tracks may also go unread. Such a mount should carry the volume id of the image behind it. The drive caption and saved-position keys should then use that label, and the track's entry points should be read from the image, as they are for a real disc.

Right now a fuseiso mount has no block device behind it, so its label comes back empty. The trial test for a mounted Video CD image pins that down: GetVolumeName of the drive is "", and the VolumeInfo found for a track has an empty label. Locating the image behind a mount already exists as a private helper in the disc-path code, used there to read tracks from the image instead of the cooked 2,048-byte files. The label lookup never calls it. Without a label, anything keyed by volume (the drive caption, the saved position key) loses the disc's identity.

The fix I'd reach for is to reuse that helper instead of writing a second /proc scan. I'll make it a public FuseisoImageOf taking the mount point, a proc root and a uid. Only the user's own fuseiso processes count, because another user's process could name any image for any mount point. Then LabelOfMount, for a "fuse.fuseiso" entry, reads the volume id of that image through a new LabelOfImage. That opens the image as a VcdDisc, and falls back to reading the ISO descriptor at 32768 for a cooked image libcdio won't take. Passing the proc root and uid in also makes the scan testable with a fake /proc.

Edge cases: no matching process, or an unreadable image, must still give "", so labelless mounts behave as before. Relative image and mount paths on the command line are resolved against the process's cwd, as the old helper did. The mount in this test has a space in its path, and that must survive the mount-table escapes.

In the trial test I want the drive's caption built from its volume name to read the drive followed by ": (VCD_TWO)", and the VolumeInfo label to be "VCD_TWO". PositionKey for the first found track should be "Software\Lumadeck\" plus its path below the mount with backslashes, then "\VCD_TWO". Also, ChaptersOfFile on the cooked track should give exactly one chapter, read from the image. That needs the SavedPositions and VcdEntries headers in the test.